zq572ctl always passes on the radio's and editor's messages in Chinese, even to users whose locale is English. The tool should follow the user's messages locale, with a command-line switch to choose Chinese or English explicitly. The usage text should explain this, and it should stop quoting a Chinese message that may no longer be the one printed.

Today printUsage opens with "Usage: zq572ctl COMMAND [ARGUMENTS]" and says nothing about language. Its exit-status list also describes code 5 with the Chinese text 对讲机文件打开失败!. Once messages can come out in English, that quoted text misleads English readers. The usage line has to admit a --lang zh|en option before COMMAND, and one short note should say the rule: English messages under an English locale, Chinese under any other, and --lang overrides it. The exit-status list should keep "file rejected" and drop the Chinese quote.

The option itself is taken out of the arguments in main before the command lookup, wherever it stands, so every command accepts it. That means printUsage only documents it. I'll keep the tool's own usage text English, since only the radio's and editor's texts are translated. A test should check that the usage output mentions --lang and no longer contains the Chinese message.